Grouping each row of a factor panel into quantile buckets by first-come rank is missing from the compiled stats module. Ranks are 1 .. m with ties broken by column order, and optionally the largest value ranks first. Without it, callers must rank and cut row by row in Python, which is slow on large T × N panels. The result should be an int32 T × N code array with -1 for NaN, and the cuts should match the existing quantile cutting.

The bindings already expose a quantile code function that cuts each row's raw values at the interpolated quantiles `probs`. The C++ side computes those edges inline in quantile_codes_row. I want a kernel that first ranks each row's non-NaN values first-come, with ties in column order and descending when `ascending` is false. It then cuts the ranks 1 .. m with the same numpy-style edges. To do that, I pull the edge computation and digitize out into shared helpers, so both paths produce identical bins.

For a stable, cheap tie order, the scratch `order` buffer becomes (value, index) pairs. That means average_rank_dense changes its signature. The binding follows the existing pattern: coerce with c_array, reject fewer than two probabilities, release the GIL around the kernel, and return int32 codes. Tests should pin down tie ordering by column, descending order, NaN → -1, all-NaN rows, and agreement with cutting explicit ranks through the existing quantile path.